The omm command-line tool prints all its messages in fixed English. This covers the settings command's "settings file" line, its unknown-argument error and the one-line help text stored with each command. Users running the program in another language get an untranslatable terminal. Every user-facing string of the settings command should go through the application's translation system, in line with the other commands.

Today runSettings builds its error by concatenating "settings: unknown argument '" with the argument. It prints "settings file: " followed by the path, plus an optional " (not present: defaults shown)" suffix. It also registers an English help line inside the OmmCommand. None of these can be translated. Splitting the status line into two fragments is also a problem, because a translator cannot reorder them. I'll therefore make two complete sentences under the "omm settings" context, each with a %1 for IniFileName. I'll pick between them with the present flag, then convert the result with Tr and Q. The unknown-argument message should use the shared unknownArgument helper that check-update is moving to, so both commands get the same translated wording.

The help text leaves the command registration entirely, and OmmCommand becomes just the name and the handler. That means the help line probably has to be supplied translatably somewhere central, such as the registry or the usage printer, which still needs a look. A test should pin down both variants of the settings-file line under the default locale, so the English output stays the same.